The C++ sources in this project do not follow one consistent layout. Some lines are much longer than others. Some short functions sit on a single line. Some access specifiers start in column zero. Some long ternaries and argument lists are wrapped by hand. Reviews get noisy as a result, and every later edit risks unrelated whitespace churn. The goal is for production and test code to follow a single uniform format throughout, with no change in behaviour.

Right now this file has several lines that run well past the width used elsewhere. One is the assignment of d.millisekunden in LeseTrennpause, with its isfinite check and llround over a clamped value. Another is the Trennpause signature that takes the std::function waiter. A third is the hand-aligned ternary in PruefeShoptyp that builds the error text. Other sources have the same kinds of problems: one-line bodies such as N, GanzzahlText and SchreibeRoh, a protected: label flush left, and long string concatenations packed onto one line.

I would rather run the formatter over the whole tree than hand-wrap individual lines, so the result matches a single rule set and can be reproduced. The project's formatter configuration probably needs a look to confirm it encodes the intended width and brace style. The edits must stay purely whitespace. In PruefeShoptyp the explicit std::string around the VirtueMart literal has to survive, because the ternary's branch types depend on it. The formatter may also split string literals, as in the ini test where "1," and "5x" become adjacent pieces. Adjacent-literal concatenation keeps the bytes identical, but I will check each split for readability and make sure no escape sequence gets cut apart.

Nothing functional changes, so the existing test suite should pass untouched. That includes the ini parsing cases, the inactive-article cases and the export action. A formatting check in the build would pin the result down so it does not drift again.